Two copies of the program that share one data folder can still undo each other's work. A copy that changes the skin, the server engine, the "also on server" choice or the server list can write settings.ini over a counter that another copy's import has just raised. An import can also set the counter lower than a value another copy already stored. Single ban fields are edited without any coordination at all. A lock left behind by a killed copy keeps everyone else waiting. Every write to the shared folder should take its turn, and no copy's counter or choice should be lost.

Today the `FolderLock` class lives in this file. It wraps a `QLockFile` named by `BanStore::LockName`, with a fixed `tryLock(10000)` and a 30-second stale time. It also has an `lstat` check, so a folder or other non-regular file in the lock's place is reported instead of looking like a held lock. Only the bulk ban writes take it: `AppendChosen`, `AppendChosenAlike`, `EraseRecord` and `WriteFields`. The single-field writes `WriteText`, `WriteNumber`, `WriteFlag` and `EraseValue` write the ban list with no lock. Every `AppSettings` setter writes settings.ini with no lock either.

The counter is the sharpest problem. `AppendLocked` calls `SetCounter(numbers.back())` on a side thread. That writes whatever number this copy computed, even if another copy has meanwhile stored a higher one. A settings change from a third copy that holds an old image of settings.ini can then write that image back and drop the counter. The fix is to make every write to the folder take the same lock, and to make the counter only ever move up, measured against the file as it is right now.

I am moving `FolderLock` out into its own header, so `AppSettings` can use it as well; the folderlock header and this file's includes change to match. The lock's owner chooses how it waits, through a `LockWait` reference. `BanStore` takes one, defaulting to `DefaultLockWait()`, and hands it to `AppSettings` together with `m_dataDir`. That lets tests substitute waits that step, count pauses or give up at once, instead of sleeping for the whole timeout. The `QLockFile`, `errno`, `fcntl`, `stat` and `cstring` includes leave this file with the class. The fair ordering and the handling of a killed copy's lock probably live in the new lock code, and I still need to confirm there that a dead holder is noticed at once and not only after a stale timeout.

`SetCounter` becomes `RaiseCounter`. It calls `RefreshIfChanged()` and writes `std::max(counter, Counter())`. It must not take the lock itself: it runs inside `AppendLocked` while the append already holds the lock, and a `QLockFile` taken twice would just wait on itself. The header comment should say plainly that the caller holds the lock. `SetSkin`, `SetListIpEngine`, `SetAlsoOnServer` and `SetServers` each take the lock. `SetServers` also refreshes before building its batch, because which old `Servers` entries it erases depends on what the file holds now. For the single-value setters, I still need to check that the `IniFile` write re-reads a file that changed underneath it; otherwise a stale image could still overwrite the counter. The four single-field ban writes take the lock too. The existing `FolderLock` uses change to `const` and pass `m_lockWait`.

One edge case: the counter thread reads and writes settings.ini while the main thread writes the ban list. That is fine, because they are different `IniFile` objects and the lock is already held for both. Another: a refusal after the whole wait must still write nothing and still name the folder. Also, `AppSettings` holds the wait by reference, so `BanStore` must declare `m_lockWait` before `m_settings`. The header order already ensures this.

Tests should pin down these behaviours. Waiters get the lock in the order they asked, using a stepped wait. A killed copy's lock is free at once. A counter raised by another copy between reads is not lowered. A settings change made during an import waits for it and keeps the import's counter. A change made while the new file is being written is not overwritten. The held-lock refusal should run through a counting wait, so the full wait costs no real time.